The cached vector store keeps two near-identical copies of its read path, one for ordinary gets and one for read-only gets, differing only in which backend call is made and whether metadata is stripped. Its ID walk and paging fallbacks also duplicate logic the service keeps privately. I want one copy of each, with read and listing results unchanged, so the paths cannot drift apart.

Today GetVector and GetVectorReadOnly each run LookupOrBeginMiss, build a MissTicket, fetch from the backend, fill the ticket with the narrowed values and shape the answer. The only differences are that the read-only variant calls backend GetVectorReadOnly when the backend has kReadOnlyGet, and that its fallback through plain GetVector returns the vector as it came. I plan to have both call one private const helper taking the ID and a read_only flag. It decides once whether the backend read is read-only, and clears metadata unless it is a read-only read that fell back. That keeps every current result, and a comment records the fallback case. The header only gains that declaration, and I realign the member comments beside it.

RangeVectorIDs and PageVectorIDs should forward to shared helpers the service can also use, and the service's private copies go away. A test should pin down that hits carry empty metadata and that plain GetVector clears metadata. It should also cover the read-only capability path and the fallback path, that backend errors return without filling the ticket, and that a limit of 0 or less pages nothing without asking the store.